The Postgres benchmark creates its own temporary folder by hand and deletes it only at the very end of `main`, so any early exit (for example, when the server fails to start) leaves the folder behind. It should always clean up, the same way the other benchmarks do.

Today `main` builds a `qvbench-pg-XXXXXX` template, calls `mkdtemp` and returns 1 if that fails, then stores the result in `g_folder`. It calls `remove_all` only after `benchmark::Shutdown()` and `cluster("stop")`. The branch that prints "the server did not start" probably returns early, and if it does, the socket and cluster files stay in the temp folder. The SQLite benchmarks are moving from the `makeTempFolder` helper to the `TempFolder` class in bench_tables.h, which removes the folder in its destructor. I will use that class here too rather than keep a separate copy or add more manual cleanup. One behaviour changes: a failed `mkdtemp` now aborts instead of returning 1.

I will keep `g_folder`, because `g_words` and `cluster` still read it. The `TempFolder` is a local at the top of `main`, so it is destroyed after `cluster("stop")` has run. That means the data is not deleted while the server is still using it. A test should check that no `qvbench-pg-*` folder remains after a normal run, and none remains after a run where the cluster fails to start.